The page export tests never check that an exported stock-in (入库) list is a real spreadsheet that other tools can open. They only look at what our own code produces, so a file that our reader accepts but other spreadsheet software misreads would still pass. I want a test that exports the stock-in list the way the page shows it and reads the file back with an independent spreadsheet library. It should confirm the sheet name, the merged title, the field names, typed values newest first, the totals under their columns, and that nothing follows the totals.

The existing tests in this fixture drive the page through `MF1`, answer the file dialog through `FDialogs`, and check what was offered. For example, the title test asserts that the offered file name ends with `_办公用品领用明细表.xlsx`. None of them opens the written workbook with anything other than our own code. So a writer that emits XML only our reader accepts, or that stores numbers as text, would go unnoticed. The need is a check by an independent consumer.

My plan is to seed two `ruku` rows dated in the current year so the page's default range probably includes them. The rows are 订书机 at 3 × 4.5 = 13.5 and 铅笔 at 10 × 0.5 = 5. Then I press `BitBtn11` to show the list, answer the dialog with a path in `FDir`, and call `ExportGridToExcel` on `DBGridEh3` with "3". I assert the file exists, then run `/usr/bin/python3` with a short openpyxl script. The script prints the active sheet title, the sorted merged ranges, and each non-empty cell as coordinate, Python type name and value. Reading back through openpyxl instead of our own reader is the point of the test. Printing type names also separates ints, floats and strings, which a plain string comparison would blur. The test depends on python3 and openpyxl being installed, so the exit-code assertion should stream stderr to make a missing module obvious. `waitForFinished` gets a 60000 ms limit.

The assertions I want are these. The sheet is titled 物品入库明细表. The title is merged across B1:N1. Row 2 holds the field names, including `id` in A2. Records appear newest first: 铅笔 in row 3, with E3 as int 10 and G3 as float 0.5, then 订书机 in row 4, with E4 as int 3 and H4 as float 13.5. The totals are on row 5: 总数量 in C5 with int 13 in E5, and 总金额 in G5 with float 18.5 in H5. I match each expected line with `startsWith` via `std::any_of`, because values like floats may carry formatting I don't want to pin. On failure I print the whole dump so the mismatch is readable.

There are a few edge cases. The date column L must come back as the string "year-03-01", so I check that line exactly with `contains`, using the current year. To guard against stray trailing rows, I require that no line begins with a row-6 coordinate, using the regular expression `^[A-Z]6 `. Row 6 in any column would mean something was written below the totals.

The test needs two more includes: `QProcess`, and `<algorithm>` for `std::any_of`. `QRegularExpression` is already included. Whether the exporter needs changes to meet these expectations still needs a look, because the test may expose issues in how totals or types are written.